The Qt main window always reads and writes the user's real settings and keeps backups in a place it decides for itself. A test that starts the window the way start-up does ends up touching the developer's own settings and data, so the results depend on whatever happens to be stored there. Tests, and anyone embedding the window, need a way to point it at a settings file and a data folder of their own. Normal start-up should keep the usual per-user settings and application data location.

Today makeQtMainWindow builds a QtMainWindow that installs the message handler, creates the QApplication if none exists, sets the error display, and then constructs CMainDialogWindow with no arguments. The dialog model CMainDialog now takes a SettingsStore and the window takes a user data folder, so this start-up code has to supply both. It cannot keep hard-coding them if the run test is to use a temporary folder. I am keeping makeQtMainWindow(argc, argv) as it is for real start-up and having it forward an empty WindowStorage to a new makeQtMainWindowWithStorage. An empty field means "use the default". Empty QStrings work as the sentinel, which avoids adding optionals.

For settings, an empty settingsFile gives a default-constructed QSettingsStore. Otherwise the store is built on the given file. The data folder is harder. The default comes from QStandardPaths::AppDataLocation, and that location depends on the organization and application names. So I set those names, Veltrane and Quaverton, before asking, and a comment notes that the settings use the same names. The names are only set in the default path, so a test that passes its own folder leaves the application identity alone. Ordering also matters. QtMainWindow owns the store, and the dialog holds a reference to it, so the store must outlive the dialog. I declare m_settings before m_dialog and reset it explicitly after m_dialog in the destructor. Both come after the QApplication is made, so the QSettings use happens inside a live application.

The existing MainWindowRun test becomes a fixture that passes a settings.ini and a data folder inside its TempFolder. It checks that DoModal still returns the close code, 2, and lets a callback act on the open dialog before closing it. The dialog tests construct their windows the same way. Any other callers of the old CMainDialogWindow constructor need checking too.